The JPEG rectangle decoder does more work than it needs to. When a rectangle reaches below the bottom of the framebuffer, every scanline is still decompressed, and the rows that cannot be seen are then pushed through the row-drawing path only to be clipped away. When there is no framebuffer at all, the whole image is still decompressed for nothing. Decoding cost should follow what can be seen. Rows past the bottom should not be decoded. A rectangle with no framebuffer behind it should count as fully consumed without being decoded.

Right now `decode` loops until `cinfo.output_scanline` reaches `cinfo.output_height`. Each row is either written in place, when `ctx.pixels` is set, the rectangle spans whole rows horizontally (`whole_rows`), and `fy` falls inside `[0, fb_height)`, or it is decoded into `row` and handed to `vnc_draw::put_row`. Rows below the framebuffer always take that second route and are thrown away after full IDCT and colour conversion. Likewise, a null `ctx.pixels` still makes `vnc_jpeg_decode` reserve a row buffer and decode everything.

I'll compute a visible scanline count before the loop: `fb_height - y`, clamped to `[0, h]`, with the arithmetic in int64 so a large `y` can't overflow. The loop then stops there, and `complete` compares against that bound instead of `output_height`. I'm stopping early rather than calling `jpeg_skip_scanlines`, because nothing after the last visible row is needed and `jpeg_destroy_decompress` is happy with a partially read image. One consequence is that corrupt data past the visible rows will no longer produce `kDecodeRefused`. I accept that, since those rows can't be drawn anyway. For null pixels I return `kDecodeOk` at the top of `vnc_jpeg_decode`, ahead of the `w`/`h` validation and the `row.reserve` call.

With both guards in place, the `in_place` test can drop `ctx.pixels` and the `fy < fb_height` check, because the loop bound already ensures every row it reaches is above the bottom edge. Rows above the top (`fy < 0`) still go through `row`. `ctx.drawn` is now always true inside `decode`. Any caller that reads `rows_done` or expects h rows should probably be looked at, since `rows_done` now stops at the visible count. Tests should cover a rectangle straddling the bottom edge (visible rows drawn, Ok returned), one fully below (zero rows, Ok), a negative `y`, and a null framebuffer returning Ok without decoding.